The check that refuses parameter value changes in actions not allowed to make them is written out twice. It exists once in the parameter suite and again, copied inline, in the parametric curve edit path. The two copies can drift apart. Both suites should share one check, so they refuse and report such changes identically.

Today the parameter suite has a file-local mayChange. It asks ActionContext::mayChangeParams(), and when the answer is no, it records a fault with kOfxStatFailed. The message names the parameter and the current action, or "?" when there is none. The parametric suite's edit() repeats the same logic inline, with its own copy of the message text. The two already match word for word, but nothing keeps them that way. I'll move mayChange into the shared suite support file next to fault(), declare it in that header with a forward-declared Param, and include host/Param.h where it is defined. Then both suites can drop their ActionContext include.

A shared free function fits better than a method on Param, because the message comes from fault(), which is suite machinery. While touching these callers, I'll also replace the isInstance/static_cast pair with asInstance(). That accessor probably already exists on Effect and needs a look. Descriptors still skip the check in edit(), so default curves can be built. Tests should pin this down: a curve edit and a value set both fail with kOfxStatFailed during a forbidden action, both report the same message, and both succeed when changes are allowed.